When clipping is off, the first pass over an XYZ image only needs the largest converted value, yet it still converts every pixel of every row to floats. That is wasted work on large images. The pass should skip converting pixels that cannot raise the largest value found so far, and it must still return exactly the same maximum.

Right now XyzFirstPass reads each row and runs ForEachChunk over it. That converts the whole row a chunk at a time into values and folds each chunk's top into largest. Only in the clipping case are those values needed, by CountHighHalves. Without clipping, the floats are thrown away and only the maximum survives. I want to split the two paths. Clipping keeps the current chunked conversion and moves on with continue. The non-clipping path walks the row in kBoundBlock-pixel slices and asks MayExceed whether the slice could hold anything above largest. Only those slices go through ConvertXyzRow, and its return value is folded into largest.

This only works if MayExceed is conservative. It must never say no when a converted value would be larger, and that has to hold for subnormal factors, overflowing components, and widths around the SSE2 blocks. A test should pin that down. With a threshold just below the row's converted top, the answer must be true. Against infinity, the answer must be true exactly when a component overflows. An empty row must answer false. A repeated pixel with an exponent byte of at least 2 should weigh exactly. The last slice is shortened with std::min so it never runs past width. The final maximum and white assignments can stay as they are.